Programming a chip from the writer's own memory (the B2 button) today sends whatever the writer last held straight to the ROM, with no warning. That memory may no longer hold the uploaded file. A verify or a chip read since the upload may have replaced it with a chip's bytes, and copying one chip's contents to another is seldom what the user means. Before programming from writer memory, the writer page should say what the memory holds and ask for confirmation, defaulting to No when it holds chip data. Users also want an option to read the chip back and compare it after programming.

Right now the operation buttons on WriterPage are one-liners. Button1Click, Button2Click, B2Click and B3Click each call the matching WriterOperations method and throw away what it returns. So the page never tracks what the writer's memory contains. B2Click cannot tell the user whether it is about to burn an uploaded file, the PC buffer or bytes read off another chip. A read or verify overwrites that memory, which is how people end up duplicating the wrong image.

I plan to keep a small record, std::optional<WriterMemory>, holding a description string and a fromChip flag, and update it after every operation that feeds the writer's memory. It gets set only when the OperationOutcome reports success. On failure the contents are unknown, which probably means clearing the record rather than keeping stale text. NoteWriterMemory and NoteChipRead take the outcome for that reason. When nothing is known, B2Click simply proceeds, because asking "unknown data, write?" would just be noise. When something is known, it asks through m_dialogs.askYesNo with DefaultAnswer::No for chip data and Yes otherwise. If the user declines, it calls ShowStopped. The dialog needs a caption, and the page has none, so the constructor takes a title string. Every place that constructs WriterPage has to pass one, and I still need to check where the page is built.

The verify-after-programming check box fits in at the same point. A read-back after programming leaves chip bytes in the writer's memory, so the record has to reflect that. ProgramFromFile and ProgramFromBuffer share one RunProgramming helper that takes a member-function pointer. It sets m_writer.verifyAfterProgramming from the box, runs the operation, and then checks LastReadBack().ChipRead(). If no chip read happened, the memory holds the programmed source. If one did, it holds chip data and the page emits chipVerified. This is simpler than duplicating the logic in each handler. The other places that touch the writer's memory, such as Button8Click and the verify and read handlers, need the same recording. I should check each of them.

Tests should pin down the following. Uploading a file, then clicking B2, asks with a Yes default and names the file. A chip read followed by B2 asks with a No default. Declining does not call ProgramFromWriterMemory. A failed operation leaves no stale description behind. Programming with the box checked emits chipVerified and marks the memory as coming from the chip.